The parameter-file and user-group readers currently take a prompter and decide for themselves which error to show. Callers also add their own generic open-failed message, so reporting is split and inconsistent. The readers should instead return a result that says what went wrong, so each caller reports one specific message in its own dialog.

Today ReadParaFile takes a prompter and returns a FileReadOutcome of kOk, kFailed or kAbandoned. Callers then show a generic kParaFileOpenFailedText only on kFailed, and say nothing on kAbandoned because the reader has probably already prompted. ReadUserGroupFile takes an optional prompter pointer and returns a bool. The callers then show kUserGroupOpenFailedText. So some messages come from inside the reader and some from the caller. Tests must build a RecordingPrompter or pass nullptr just to read a file.

I want both readers to return a FileReadResult with an outcome, a text and ok(). Each caller then shows read.text under its own caption. OpenUserGroupFile gets the same treatment and returns the group together with its result. In these tests I drop the prompter arguments and check .outcome or .ok(). That pins that a round-tripped partial upload reads back as kOk, with the same count the summary reports.